In the template designer, dragging an object so that its top lands in a different band leaves it attached to its original band, which does not match where the user dropped it. The object should move into the band it now sits in, with its position counted from that band's top, and undo should take back the whole drag, including the band change, in one step. Errors raised while editing on the canvas should be reported to the user rather than left unhandled.

Right now the canvas's mouse press, move, key and drop handlers do all the work directly inside the Qt event overrides. The canvas also holds only a TemplateEditor reference, so it cannot show an error message. A drag just changes band-relative geometry. The object keeps its parent band even when its top ends up inside another band's strip. I'll split each handler into a private worker (press, dragTo, key, drop). Each override then runs its worker through guarded with the Messenger, which the constructor now takes, and the dialog passes m_messenger in. That way an editor failure reaches the user as an error report instead of escaping into Qt's event loop.

For re-homing, I'll add rehomeDragged and call it when the drag ends. It finds selected objects whose top lies in another band and reparents them, recomputing each top against the new band's top. I'll add an m_moved flag, reset in press, so a plain click with no change never triggers this. The reparenting has to share the drag's merge token (m_merge), so the move and the band change undo together. Edge cases: a top that lands outside every band, or in the gap between bands, should stay put. Resizes and band-height drags shouldn't re-home anything. Tests should drag an object into the next band, then check its parent and the adjusted top, and check that one undo restores both.